Two outputs of tarnwell-render misstate what was rendered. In the `--list --json` output, parameter values appear as long, noisy decimals instead of the shortest text that reads back to the same float, so 0.2 should print as 0.2 and the smallest subnormal as 1e-45. Separately, the run summary and the `--plot` title name only the program, even when `--param` overrides changed the sound. A dry demo rendered with `Wet Sw=Off` is not really "Metal Room", and both outputs should say which parameters were changed.

Right now the JSON listing prints each parameter's float value with a fixed precision or a plain stream conversion. That leaves digit runs like 0.200000003 or long zero padding, which are ugly and hide the real value. What I want is shortest round-trip formatting: the fewest digits that parse back to exactly the same float. A fixed precision of 9 significant digits would always round-trip, but it gives exactly the noise I am trying to remove. Subnormals are the edge case. For 1.4e-45f the shortest form is 1e-45, so the formatting has to handle the bottom of the float range correctly and not assume normal exponents.

The summary line and the plot title both come from the program name alone. I need to carry the list of applied `--param` overrides through to them and add them as "with Name=value, ...". The display names and units should follow the parameter's own formatting, so `PreDelay=100ms` on the command line comes out as "PreDelay=100 ms". The order should match the command line. When no `--param` is given, the text should stay as plain `program "X"`. The plot title probably uses the same string, so I will build it in one place.

For tests, the Tarnwell command-table fixture currently passes `-q`, which hides the summary. I will drop that flag so the rows can check stdout; other rows in that table may then need a look. One row lists Metal Room as JSON with RoomSize=0.2 and WetLevel=1.4e-45. It checks the literal `"value": 0.2` and `"value": 1e-45` lines, checks that no run of seven zeros appears, and checks that parsing the JSON gives back the exact floats. A second row renders a demo with two overrides and a plot, and checks that the summary line names both.